The summary sentence prints Cramer's V followed by a 95% interval, but that interval belongs to the bias-adjusted V, not to the plain V. A reader would take it as V's own interval. The sentence should also report the adjusted V and place the interval after it, in both plain and HTML forms.

Today the header comment describes summarySentence with the example "Cramer's V = .27 [.18, .33]": the bracketed interval sits directly after V. The interval from cramersVInterval is really built around the estimate sqrt(max(0, chi2 - df) / (N (k - 1))), so setting it beside the raw V misstates what it covers. I am keeping the plain V, because readers expect it, and appending ", adjusted V = ..." before the bracket. That states the pairing outright, which rewording the interval alone would not do. The max(0, ...) guard matters: when chi-square falls below df, the adjusted V prints as .00, as in the large-counts case. The second worked example in the comment also needs its Fisher p and interval figures rechecked, and the comment should say which estimate the interval follows.

Several other places change with this. The Words table gains an adjusted-V word in both plain and HTML markup. A new cramersVAdjusted computation is added. The report's Cramer's V line splits so that the CI stands on a "bias-adjusted" line, and the name-value figures get a cramers_v_adjusted entry placed before the CI columns. Tests should pin the sentence prefix up to "adjusted V = x [" for every Fisher state, for the HTML form, and for the clipboard copy.